Long runs give no view of memory over time, so leaks or steady growth in the physics allocator go unnoticed until the run ends. A periodic memory line is wanted: resident size, plus the physics allocator's high-water mark and bytes in use.

Right now the UserAllocator only speaks at destruction. Its destructor prints leaked bytes, remaining allocations and the total allocation count. Nothing outside can read high_water or current_bytes mid-run, and the frame loop has no handle on the allocator. The physics world owns that allocator, and I would rather not thread a pointer from physics setup into the SDLGL event loop. So I'll have the constructor record itself in a file-local pointer, expose it through a static latest(), and have the destructor clear it only if it is still the recorded one. That keeps it from dangling once the world is gone.

Reads need the mutex, because physics may be allocating on another thread. So usage() copies both values under lock. The per-frame caller has to cope with a null allocator and report zeros then. A test should check that latest() is null after destruction and that usage() matches the counters after some allocations.